The launcher checks every downloaded or installed file against the signed index by MD5 alone. The publisher is starting to write a SHA-256 for each file into the index as well, and the launcher should check it too wherever it checks MD5, including its own self-update, so that a file is bound by both digests. Index lines that carry no SHA-256 must keep working exactly as they do now.

Today file_md5_hex opens the file with CreateFileW for sequential reading and reads it in kHashBlockBytes blocks into an Md5. After each block it calls the optional progress callback, and it returns an empty string on an open failure, a read failure or a cancel. I need the same reading for SHA-256. Rather than copying the loop, I make it a template over the hash type, since Sha256 offers the same update and finish_hex as Md5. That way file_md5_hex keeps its signature and behaviour, including progress and cancel. The new file_sha256_hex passes no progress, because the self-update checks that need it do not report progress.

Callers also need a simple yes-or-no check. sha256_matches returns true when the expected value is empty, which covers old index lines with no SHA-256. Otherwise it compares against the file's digest. An unreadable file yields an empty string, which never equals a non-empty expected value, so it fails the check. The two self-update checks, on the fresh copy and on the moved-in launcher, combine this with the MD5 test. The download path checks its own streamed digests. Tests should check the known SHA-256 vectors, that an empty expected value is accepted, that a wrong or unreadable file is rejected, and that the MD5 results and progress cancel behave as before.